When the user enters a slider, Page Setup stays enabled but does nothing, because the slider's setup dialog does not exist yet. The command should appear greyed inside a slider and stay available on the page itself. A command that silently does nothing misleads users.

The SetupByContainerKind test walks each container kind, checks that Setup opens the right dialog, and checks that the undo count stays at 1. A slider is missing from that walk. Its setup dialog is not wired, so the update-UI path for ID_PAGE_SETUP probably reports it enabled while the command handler has nothing to run. I'd rather grey the command in the enabling check than leave it clickable as a no-op or pop a "not available" message. That check has to depend on the container the user is in, not on what the page holds. A page with a slider child should still offer Setup for the page, and only entering the slider should turn it off.

Alongside this, NextFolderNumber becomes a const query. It returns the counter, or the first number after it that no folder's id bears, and it no longer bumps m_nPageCounter. InsertSiteFolder then sets the counter to the new serial plus one and later bumps it once more, leaving it at the new serial plus two. Probably some enabling or proposal code calls it, and asking must not change the document. The test adds a slider under home and makes home the current page, then expects Setup enabled. After EnterContainer(slider) it expects Setup disabled.